A restore today can accept a backup file made by a newer release of the program, one whose schema holds migrations this version does not know. Restoring it would lose what those newer changes hold. The restore check should refuse such a backup the same way it already refuses an empty, foreign or truncated file.

The data-driven test restoreRefusesWhatIsNotOurDatabase already feeds the restore path an empty file, another program's database and a truncated backup, and it expects each one to be refused. A backup whose SchemaMigrations table lists a migration this build has never applied is not covered. I am adding a row, "backup of a newer release", to fill that gap. The row copies a real backup made from the current database through DatabaseFiles::backupFile, opens the copy as a Database, and inserts a migration ID dated 2099. That way the file is otherwise valid, and the only thing wrong with it is the unknown migration.

This pins down that the check looks at migration IDs, not only at file shape and tables. The row's flag is false, matching the truncated case, because the file is derived from our own backup. The form-level test in another file checks the wording and that the database stays unchanged. Here I only need the refusal itself.